When an answer key is computed with rounding to a number of significant digits, its numbers disagree with the worked solution. A vertical throw's range, and at 180° its time and height, come out as tiny nonzero numbers, while the school form shows 0. Rounded keys should show the same zeros. At fifteen digits, keys should keep the result fields' own texts so they still compare with the window.

Today AnswerKey::Compute formats each of the five results with SheetText straight from results->values of the Results action. Those values are the result fields' raw numbers. Because the program's π is rounded, a throw at 90° or 180° leaves residues such as 8,79973737786392E-10, and rounding to three digits prints those instead of 0. The worked solution already knows which quantities it shows as zeros, but that logic only takes a WorkedSolution, and the key has only the plan.

So I want the zero rule to work from the two given quantities and the values alone. The key can then ask for no more than the compute gives, and I avoid building a whole worked solution. The key should use AnswerValues(first, second, values, digits): below fifteen digits it returns the zeroed values, at fifteen the raw ones. Tests need to cover 9,8;90, 20;180, 20;-90 and 20;0 with digits, and check that the plan-based and solution-based paths agree at 2, 3, 14 and 15 digits.